Today every operation on the console acts on whatever session currently fills the single slot. If two browser pages are open and a second page connects to a different processor, the first page's later calls (state, preview, apply) silently act on the processor it never connected. The first page should instead be refused with a clear message asking the operator to reconnect, both when another page has taken over and when the connection was dropped. A disconnect during a reboot should also not lose that reboot: a later connect to the same processor should keep following it.

The console keeps one shared session slot. `current_session()` and `need_session()` return whatever it holds, with no regard to which page asks. So api_state and the operations that call `need_session()`, such as api_preview, serve any page the newest connection. A stale tab can read, preview or apply against a processor another operator just connected. The fix is for each page to prove which session it connected. Session now carries an unguessable `token` that api_connect returns as "session", and the page sends it back. I am replacing `need_session()` with `need_session(req)` and adding `page_session(req)`. If the request's token matches the slot, it gets the slot's session. If it carries no token, it gets none. If the token is stale, it fails with PAGE_REPLACED when the slot holds another session, or PAGE_DROPPED when the slot is empty. The header now needs the full RebootNotes definition from the session header, and json::Value, instead of a forward declaration of Session.

The disconnect path needs care. A page should only drop its own session, so I am adding `drop_session_if(expected)`. That way a stale page's disconnect cannot tear down someone else's link. Dropping also used to lose any reboot in progress. Now the console keeps `dropped_reboot_` as RebootNotes, which hold no credentials. api_connect takes reboot notes from the old slot session if it is following a reboot, and otherwise from `dropped_reboot()`. The notes still apply only when the processor matches and the reboot is within `stale_after_s`.

Tests should cover several cases. A call with a stale token after another connect gives PAGE_REPLACED. After a disconnect it gives PAGE_DROPPED. With no token, api_state reports not connected and need_session gives the connect prompt. Disconnecting with an old token leaves the newer session alone. A reconnect to the same processor after a disconnect mid-reboot keeps following that reboot. A connect to a different processor does not.